Nothing in the Sortie6 tests checks where the pause sign appears on screen. The sign is meant to stand at cameraX + 128 in the playfield, and the screen shows the playfield from cameraX / 2 + 16. So when the camera is held at 0 the sign should sit 16 pixels left of where it sits with the camera in the middle, and 16 pixels right of that when the camera is held at 63. I want a test that pauses the running game with the camera still, held left and held right, and confirms these offsets, so a regression in the sign's placement gets caught.

The existing tests in this file drive the stage program with a scripted input string and inspect its output, for example the music restart timing. For the pause sign I need a picture. The input script can take a screenshot while paused, and the PNG can be read back into an RgbImage. What I then need is a way to find the sign in that picture.

Hard-coding the sign's expected screen coordinates would tie the test to the screen origin, which I don't want to assert. So I compare relative positions instead. I run once without a key, once pressing left from 3.0 and once pressing right. I pause at 4.0, take the screenshot at 4.3, unpause and quit with esc. Then I check that the left and right runs differ from the still run by -16 and +16. This probably assumes the camera has reached its limit by 4.0 when a direction is held; if it hasn't, the shift comes out smaller and the test says so.

To locate the sign I take its pixels straight from frames::stageflow::pauseSign's compiled sprite, walking its runs. I turn each palette index into the 8-bit RGB the screenshot would hold, using the pelk.pal DAC and pc::dacTo8. Then I slide that pattern over a window of positions and keep the one where the most pixels match. The upper layer may cover a few pixels, so I don't demand an exact match, only more than nine tenths of the sign's pixels. If no position clears that bar the search returns -1, and the test asserts it found something. The sign stands at line 80, so a vertical window ending at 120 is enough. Starting both loops 64 before the first useful position, and bounds-checking every pixel, lets a sign that is partly off screen still be found. The reported x is the leftmost opaque column, so it doesn't depend on the sprite's own leading transparent columns.

The palette has to come from the game folder's archive. useArchive already parses PELK_ARCHIVE, but it does so with ASSERT macros inside a void function. That can't hand bytes back. I'll lift the parsing into a helper that returns every named entry in directory order, or an empty list when the file is too short or an entry runs past its end. useArchive then asserts that list is non-empty and applies its replacements as before. A new public archiveEntry looks an entry up by name in the folder's tavrel.res and returns it, or returns empty when it is absent. The test asserts the palette is 768 bytes before using it.

The test file needs includes for the sprite format, the stage-flow frame that owns pauseSign, the VGA DAC conversion and the PNG reader.

What the test should pin down is exactly the two shifts, -16 and +16, against the still run. It should also fail clearly, rather than compare garbage, when the sign can't be found or the program exits with a non-zero status. SCOPED_TRACE tells the three cases apart, and newGameFiles resets the folder before each run.